The source tree does not match the project's formatting style. The option table in the command-line parser uses one entry per line where the formatter packs them into aligned columns. Some signatures and statements wrap where the formatter would not, and comment alignment and trailing blank lines have drifted elsewhere. Bring these files in line with the formatter so that running it is a no-op and future diffs carry no formatting noise.

Right now the ENTRIES array in the option parser lists twelve Entry records, one per line. The `apply` function's signature is split across two lines even though it fits within the column limit the formatter uses. Running the project's formatter packs the table three entries to a row, with the columns aligned, and joins the signature onto one line. Other files have drifted the same way. In the player session code, the constructor declaration and definition are over-long, and so is an `if` that calls `song_started_`. The trailing comments on `LoopSetup` and `FeedStatus` are misaligned, and one file ends with an extra blank line. I am applying the formatter's output as is rather than hand-tuning the layout, because a hand-tuned layout would be overwritten the next time someone formats.

This is purely whitespace and line layout. The entries, their ids, short letters, long names and the takes-value booleans all stay the same and in the same order. Order probably matters if `find_entry` or help output walks the table, so I keep it intact. No behaviour changes, so the existing parser and session tests should pass unchanged. The one thing worth checking is that re-running the formatter afterwards produces no further edits, which confirms the tree is stable under the configured style.